The server's own plain-text answers (the 503 sent while stopping, refusals, and the 500 when a handler fails or nothing was delivered) are each built by listing every response field by position. Adding or reordering a field in the response struct can silently put values in the wrong fields or break these sites. I want one clear, name-based way to make such answers, so the struct can grow without this risk.

Today `AnswerWaiting`, `Refuse` and `CallHandler`, plus the fallback in `AnswerSlot::TakeLocked`, build `HttpResponse` with positional brace initialisation. Each site repeats "text/plain" even though `content_type` already defaults to that, and each spells out trailing fields. `Refuse` even lists seven values, including a bare 0 whose meaning the call does not say. Because the meaning of every value depends on where it sits in the struct, these sites quietly depend on the struct's layout. The 503 path also relies on the fifth position being the log detail ("stopping") and the fourth being the headers.

I'll give `HttpResponse` a small static factory. It takes a status, a body and an optional log detail, and leaves every other member at its default. The 503 then adds its Retry-After of 60 through `headers.emplace_back`, so the one extra header stays visible at the call site. I prefer this to designated initialisers, which would still have to follow declaration order, and to a general constructor, which would stop the struct from being an aggregate and affect other code that probably builds responses by brace. I still need to check that each member's default matches what the positional forms passed, especially the field that held 0. A test should pin down status, content type, body, the Retry-After header and the "stopping" log detail on the shutdown 503. It should also check that refusals and both 500 paths keep their text and an empty log detail.